The test sources don't follow one house style. Some access specifiers (public, protected, private) start at column zero instead of being indented two spaces inside the class. Some calls and initialisers run past the line-length limit. Running the project's formatter over the tests, the spectrum analyzer tests included, rewrites these spots. That churn hides real changes in reviews. The goal is to make the files match the formatter's output without changing what any test checks.

In the spectrum analyzer tests, the helper classes ListStream, FailingAnalyzer and CountingAnalyzer put "public:" at column zero. The expected-message assertion in AnalysisFailureIsReportedAndTheThreadGoesOn keeps its long string on a continuation line aligned under the opening parenthesis, which pushes that line past the column limit. The formatter probably wants access modifiers indented two spaces inside the class body. When arguments don't fit after the open parenthesis, it breaks straight after it and indents the arguments one step. I'll apply exactly that here. I won't split the message string: it is compared byte for byte against what the analyser reports, so it must stay one literal with the same text.

This is layout only, so no class members, overrides, waits or expected counts such as 51u change. The other test files need the same treatment: the mixer, recorder, CD drive and program-files tests, and the conversion stream source with its long constant and constructor initialiser. Trailing comments that had been aligned with extra spaces collapse to a single space, and long arithmetic wraps at the operators. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.